Widened spin boxes on a page can still come out cramped or badly placed. Each box grows only into half the gap to its neighbour, so a box whose text needs more room stays too narrow. The boxes on one row should all fit side by side inside the frame behind them, each staying as close to where it was placed as the others allow. Rows that already fit should not move at all. When the page is itself a group frame, its boxes should stay inside its bevel.

Today fitSpinBoxes treats each spin box on its own. The box keeps its centre where there is room, may take at most half the gap to its neighbour on the same row, and must stay inside the frame behind it. That half-gap limit caps how far a box can grow even when the row as a whole has space. If the neighbour needs less than its half, the rest goes unused and a box can stay narrower than spinBoxWidth asks. I want to handle a whole row together instead: the boxes that share the frame behind them and have the same height. I lay them out side by side within that frame and pull each as near its placed centre as the others permit. Grouping by frame and height, rather than by exact y position, probably tolerates small vertical offsets while keeping boxes in different frames apart.

If a row already fits as placed, nothing should move, so existing pages keep their layout. A page that is itself a group frame has no frame behind its boxes other than itself. Its own bevel has to bound them, not just its outer rectangle. I only change the header comment here; the implementation needs the real rework. Tests should pin down three things: a row that fits stays unchanged, a crowded row ends up non-overlapping and inside its frame, and boxes on a group-frame page stay clear of the bevel.